Text fields and text areas keep user input within LimitText only by cutting the text back after it has gone in. That resets the widget and wipes its undo history, so a paste past the limit cannot be undone cleanly. Undo can also have the text it restores cut again. Middle-button paste, drag-and-drop and input-method commits slip past the limit the same way. HideSelection is ignored. On X11, middle-button paste into a text area can crash under Qt 6.4. Input should be cut to the room left as it arrives, with undo, the limit and the selection setting all behaving correctly.

Today EditPeer offers each key to the model and then hands the key to the widget unless something was swallowed. Whatever the widget does fires textEdited or textChanged, and OnUserEdit runs FitUserEdit on the new text. If that text is past the limit, OnUserEdit calls ShowFromModel, which goes through setText or setPlainText, and then it puts the caret back. Replacing the whole text that way clears the widget's undo stack. The Edit menu's Paste calls the widget's paste(), and the widget handles the middle button, drops and input-method commits itself, so every one of these ends in the same destructive cut. An undo that brings back a longer text also gets cut again.

The root cause is cutting after the fact. I want to cut before the text goes in and let the widget's own insertion do the insert, so its undo step covers exactly what was added. The kept text is the widget text minus the selection. The room left comes from the model's FitToLimit, applied to the kept text and the added text in model form. I still need to check that TextEdit offers FitToLimit with that shape, or add it. Keys go through this path only when cutting actually changes what they add. Otherwise the widget keeps its normal handling. TypedText decides what a key adds. It ignores Ctrl and Meta chords and non-printing text. Return, Enter and Tab count as a line break or a tab only where the peer takes them. The Paste shortcut and the Edit menu's Paste both read the clipboard and insert the cut text. For input methods, I rebuild the event with the same preedit, attributes and replacement range but a cut commit string. The field gets its own middle-button release and drop handling. The area overrides insertFromMimeData, which also covers the Qt 6.4 crash on data with no format.

I keep the after-the-fact cut as a fallback for any route I have missed, but it must not touch undo and redo. IsUndoing uses the fact that redo becomes available right after an undo. After any cut, I write the widget's current text back to the model rather than the fitted string, so the model mirrors what is actually shown.

Three smaller needs come along. HideSelection becomes a palette change: in the inactive group the highlight is transparent and highlighted text uses the normal text colour, so the selection is kept but looks like plain text when the focus is elsewhere. Qt does not fill the X11 primary selection after selectAll() from a menu, so on selectionChanged I offer the text when the whole of it is selected. A password field never offers its text. The area also needs a focus ring painted over its frame, because the style draws that frame the same with or without the focus.

This file now holds too much, so FieldPeer and AreaPeer move to their own files. EditPeer is instantiated explicitly for QLineEdit and QPlainTextEdit, and the header depends only on TextEdit. ShownText is replaced by three pieces: WidgetText, ModelForm and ShownForm. The area converts between line feeds and CR, so limits are counted in the model's form.

Tests should pin down several things. A paste past the limit inserts only the room left, and one undo removes just that. Undo brings back a longer text untouched. Typing over a selection counts the freed room. An input-method commit and a drop are cut the same way. Enter in an area counts as one character. With HideSelection set, an unfocused edit draws its selection invisibly. A password field never offers its text to the primary selection.